The test that switches on update checking in the update window is harder to read than it needs to be. Each of its five cases carries a hand-written name, a nested reply vector and, twice, the full "latest version" message. Every assertion ends in `<< c.name`, and the declined case is found by comparing names as strings. I want the same five scenarios and the same checks written as a short table of server answer, server setting and expected message, so a new case is one line. A failing assertion should still say which case broke.

Right now `SwitchingOnChecksAtOnceAndSaysWhatHappened` declares a local `Case` struct holding a name, a `std::vector<PeerReply>`, a server override and the expected message. Three of the entries build their own nested `http_response` vector. Both the "current" and "declined" entries spell out "You have the latest version of program." in full. Inside the loop, four assertions stream `c.name` so a failure can be traced. The extra question check only runs when the name equals "declined". The cases themselves are fine. What makes them hard to scan is the packaging. The other update tests are moving to the same compact table style in this change.

I'll make each case carry only the answer text, as a nullable `const char*`. The loop builds the peer's replies from it: one `http_response(c.answer)` reply when an answer is given, an empty vector otherwise. That keeps the rule that no answer means `QN718_UPDATE_SERVER` names a server of its own, either "127.0.0.1:1" or "127.0.0.1:port". The repeated message goes into a local `latest`. For failure context I'll use one `SCOPED_TRACE` per iteration in place of four `<< c.name` streams. The trace label is the answer, or the server string when there is no answer. Every case has one or the other, so no label is null.

The declined branch now tests `c.answer && std::string(c.answer) == "VERSION 2.19.4"`. The null check has to come first, because building a `std::string` from a null pointer is undefined. I considered keeping a name field just for that branch. But the answer already identifies the case uniquely, and a short comment on that entry says it is offered and declined. The `"Version 2.21.0"` case keeps its lower-case spelling on purpose, since the expected result there is "Update check error."

The assertions stay the same for every case. The message matches, `update_check` is 1, the first byte of `.qn718rc` is `\1`, and the "Checking for updates..." window is gone. For 2.19.4 the single download question is recorded and the progress window is hidden while it is asked. Nothing outside this test needs to change. The peer still takes a vector of `PeerReply`, and `QuestionAnswerer(false)` still declines.